The coherence demo chapter has its own built-in way of launching a throwaway redis-server: pick a free loopback port, spawn the server with no persistence, wait until it answers PING, then kill it and delete its temp directory on exit. That logic is tied to this one chapter, so any other demo or workload that needs a private Redis would have to copy it. I want the launcher to be shared, and this chapter to use the shared one. The chapter's behaviour should stay the same, including the skip messages when redis-server is missing or fails to start.

Right now this file defines three things before the chapter code. FreeLoopbackPort binds a socket to 127.0.0.1 on port zero and reads back the port the kernel picked. Pings connects to a port, sends "PING\r\n" with a one-second receive timeout and checks for "+PONG". PrivateRedis uses both. Start picks a port, creates a temp directory named "velcache-demo-redis-" plus the pid, spawns redis-server through posix_spawnp with stdout sent to /dev/null and with --save "", --appendonly no and --daemonize no, then polls Pings up to 200 times with 25 ms sleeps. The destructor sends SIGTERM, reaps the child with waitpid, and removes the directory. RunCoherenceDemo checks RedisServerInstalled, builds a PrivateRedis, and prints a skip message if Start fails.

The problem is not a bug in this code. The launcher is general-purpose but lives as a file-local class in a demo chapter. Anything else that wants a disposable Redis, such as a workload driver or another chapter, would have to copy roughly ninety lines of socket and spawn code. I am moving it into a shared header, workload/RedisServer.h, as demo::RedisServer. The chapter then includes that header and declares demo::RedisServer where it used to declare PrivateRedis. Start, Port and the destructor keep their meaning, so the rest of RunCoherenceDemo does not change. RedisServerInstalled stays in this file for now because only the chapter's skip check uses it. It could move later if other callers want the same check.

I could have kept the class here and exposed it through a header of this file. That would tie every future user to the coherence demo translation unit, though. A small workload-level component with its own namespace is a better fit for something that owns a child process and a directory. I am keeping the interface unchanged rather than redesigning it, so that this stays a move and not a change in behaviour.

Some details have to survive the move. The free-port trick has a window between closing the probe socket and redis binding the port; another process could take it in that window. Start handles this only by timing out and returning false, and the chapter then skips. The directory name depends only on the pid. If the shared class is ever started twice in one process, both instances would use the same directory, and the first destructor's remove_all would delete it from under the second. I should check whether the new home needs a per-instance suffix. The destructor must still guard on m_pid > 0 so that a failed spawn does not call kill(-1, ...).

Elsewhere, the moved code needs its own includes in the new header or its source: spawn, socket, signal, wait, filesystem and thread. The extern environ declaration also has to be available there. In this file, environ and several system headers may now be unused; I should check and trim them. The build definition probably needs the new file added, and the include path has to resolve "workload/RedisServer.h" from here.

A test should pin down several things. Start returns true when redis-server exists, and Port then answers PING. After the object is destroyed, the port stops answering and the temp directory is gone. The chapter still prints its two skip messages in the not-installed and failed-start cases.